Start-up of the desktop notes window takes too long before the main window first appears. Work on the hidden windows, such as the rename form, the colour form and the holder maximum, happens before the main window shows, even though none of it is visible then. The main window should appear sooner, with the hidden windows still correct by the time they are used.

Right now Form1_Form_Load does several things before the main window shows. It sets form5's holder maximum and fetches Form2 to read its noteRow for StartAni, TextColor and Note. It then pushes the text colour into form3, into itself and into Form2. Touching m_forms.form2 and form3 probably forces those forms to be built or laid out on the path to first show, and that is also where text measuring waits on the font database. To avoid that, I read the note row straight from the store through a DataSource over Table::Note. This keeps the StartAni check, the main window's own colour and Label1's caption where they are. The holder maximum and the colour for form3 and Form2 move into a zero-delay QTimer::singleShot parented to this.

The ordering needs care. The deferred call has to run after the first show and before anything in those windows becomes visible. It also has to run before the opening animation's first step, because Open1 is started here and its first tick is probably timer-driven too. I need to confirm that Open1's interval means a zero timer queued now fires before it. I also need to confirm that Form1's own applyTextColor does not reach into form2 or form3. A test should pin down that form3 and Form2 carry the note's text colour and form5 the fullHeight maximum after one event-loop pass. It should also check that the note caption and the StartAni behaviour are unchanged.